The Edit menu offers only Undo and Redo, so typing in an interval for a chosen day or entering phone-noted intervals is reachable only in other ways, such as double-clicking the list. Both should be available from the Edit menu, each with a status-bar prompt.

Today kEditMenu holds just the Undo and Redo entries. ViewCommands::openManualEntry already exists, and openPhoneRecords runs on a double click of the list. I add a separator and two entries after Redo: "Add &interval...\tStrg+Alt+D" under kManualEntry and "Add &phone records..." under a new command id, kPhoneRecords, set to 32800 among the other ids. Each also gets a prompt in the prompts() map, in the same "description\nshort name" form the other entries use. Reusing the existing handlers is better than writing menu-specific ones, because the behaviour stays the same whichever way the command is reached.

One edge case matters. With a menu entry, openPhoneRecords can now be reached at any time, including while a measurement is running. So I return early when m_form.measuring().isActive(), and I update the header comment to say the command is ignored while measuring. Whether the menu entry should also be greyed out in that state still needs a look. The MainFrame menu-text test should pin the exact Edit menu order: Undo, Redo, separator, then the two new entries.